The Process Paid Request screen blanks out any stored date the program cannot read as a date, as if nothing were there. Such dates should appear as they are stored, while readable ones keep showing as MM/DD/YYYY. That way staff see what the hospital actually recorded, and the screen agrees with the other forms.

In this file, `mdy` takes a QDateTime and formats it as MM/dd/yyyy when it is valid, and returns an empty string otherwise. `mdyText` runs text through `db::parseDateTimeText` and hands the result to `mdy`. So any stored text that fails to parse becomes an invalid QDateTime and then a blank. The original value is dropped before formatting, which is the cause. Other forms (cash list, clear patient, ledger, HBPS) are moving to a shared `Formats` helper and to `db::StoredDateTime`, which keeps the stored QVariant next to the parsed date. I'll do the same here rather than patch the blanking locally, so that all screens render stored dates one way.

`mdy` will take a `db::StoredDateTime`. Callers that still pass a QDateTime convert through its constructor, and an invalid one carries no stored value. `mdyText` will give the raw text to `Formats::DateText` as a QVariant. I still need to confirm that `DateText` returns the text unchanged for unreadable input and empty for blank or NULL. A test should pin three cases: parseable text gives MM/DD/YYYY, unreadable text comes back as stored, and empty text stays empty.